The blank-byte classifier that marks a space and '\t' through '\r' in a 16-byte SSE block spends three vector operations on the '\t' to '\r' range test. It runs on every block it scans, so it should do the same job in fewer instructions, with exactly the same result for all 256 byte values.

Today `Blanks` subtracts '\t' from each byte. It then takes an unsigned min against '\r' - '\t' and compares that min for equality with the shifted value. That is a correct unsigned "at most 4" test, but it costs a sub, a min and a cmpeq before the OR with the space compare. SSE2 has no unsigned byte less-than, which is why the min/cmpeq pair is there. A signed compare avoids it. If I add 0x80 - '\t' instead of subtracting '\t', then '\t' lands on -128 and '\r' on -124, the five lowest signed values. A single `_mm_cmplt_epi8` against 0x80 + '\r' - '\t' + 1 (-123 as a signed char) then selects exactly those bytes. That is two operations instead of three, and the space compare and the OR stay unchanged.

Both constants get an explicit `static_cast<char>`, though only the second (0x85) exceeds 127; the first is 0x77. Wraparound is the main risk: bytes from 0x80 up, and bytes just below '\t', must not fall into the low signed band, and the arithmetic shows only 9 to 13 do. A test should check every byte value 0 to 255 in each lane against the six-blank set. It should also check that the mask from `Bits` is unchanged.